Command handlers open authoring dialogs, such as the import-file chooser, by calling free functions and passing the UI themselves. There should be one place, owned by the main window and reachable through the shared context, that creates, presets and runs these dialogs. Handlers should stop wiring dialogs to the UI one by one.

Today TImportCommands::actImportExecute calls the free function ChooseImportFile with ctx_.Ui(). Every handler that needs a dialog has to know which header declares it and has to pass the UI along. I want the context interface to expose a Dialogs() accessor returning a TDialogFactory&. The main window implements it by returning *dialogs_. Then handlers can call ctx_.Dialogs().ChooseImportFile(). The free-function approach spreads the dialog plumbing across the command classes. The factory approach lets one object own presets and the UI reference. It also gives tests a single seam to substitute.

In the main window I forward-declare TDialogFactory and hold it in a unique_ptr member. The constructor creates dialogs_ from ui_ before it builds projectCommands_ and the other handlers. That order matters, because the handlers receive *this and may reach Dialogs() early. The destructor needs the complete type, so the source file includes dialogs/dialogfactory.h. A test should check that an import still opens the chooser and that cancelling it leaves the module unchanged.